TAutomationObject has a way to look up a member by name (ignoring letter case) and to invoke it by name, checking the kind of use. Nothing calls these paths now, and they only add weight to the automation API. They should go. Lookup by dispatch id and invoking a resolved member stay.

TAutomationObject offers two FindMember overloads. One takes a name, compares it case-insensitively against each member's Name, and returns a pointer or nullptr. The other takes a dispatch id. There are also two Invoke overloads. The name-based one resolves the member, throws EAutomationError with "Object doesn't support this property or method" and MemberNotFound when the member is absent or its Kind differs from the requested TMemberKind, and then forwards to Invoke(member, args). Callers probably resolve members through dispatch ids already, so the name path is dead weight. I'm removing both name-based functions rather than keeping them around as unused convenience.

The header needs updating to match. The comment on the remaining FindMember should describe the dispatch-id lookup. The Invoke comment should drop the paragraph about `kind` but keep the part about the member guard and ProgID source. I still need to grep for remaining callers of the name-based overloads, including scripting glue. No new behaviour needs a test. The build itself confirms that nothing still calls the removed overloads, and the existing dispId and Invoke(member) tests should pass unchanged.